The concurrency stress test for the shared HTTP client only exercises GET transfers and cancel_all from many threads. In the application, threads also send POST requests and change the client options while transfers are queued or running. Those paths are not covered under ThreadSanitizer, so a race in how options or POST bodies reach the worker could go unnoticed. The test should mix GETs, POSTs, option changes and cancellations from all threads and still check every response.

Right now each of the eight threads runs its rounds by queuing a get_async for its own file, checking that the body matches expected, and recording the tag in completed. It calls cancel_all when r % 4 == t % 4 and does something further on every third round. So ThreadSanitizer only sees the GET hand-over and cancellation. It never sees set_options running against in-flight transfers or a POST body being handed to the worker, and both of those happen in real use. I'll alternate by round parity: even rounds keep the GET, and odd rounds post_async to the server's echo endpoint with the tag in the query string. The expected reply is "/echo\n" followed by the tag, which presumably matches what the test server's echo handler returns. That still needs checking against https_server_t. To avoid writing the callback twice, a small factory captures the tag and the wanted body and returns the completion lambda. It has to capture the string by value, because the lambda outlives the loop iteration.

For option churn, calling set_options(options) when r % 5 == t % 5 staggers the calls across threads. They then collide with queuing and cancel_all on other threads without every thread hitting them in the same round. The existing checks still apply: every tag must complete, and wrong must stay at zero. A cancelled transfer probably reports a non-OK code, so how wrong is judged after cancellation needs a look. The header comment should also say that the test changes options.